The GUI's day view is getting a panel of the day's extras: the 纳音 of each pillar, the clash, the 彭祖 taboos, the mansion, the duty god, the nine stars, the directions of the gods, 伏 and 九 days, the exact solar term and the 休/班 holiday marks. The command-line `day` and `days` reports show none of this, so scripts and tests cannot check it against the GUI. Each reported day should carry these extras as well. Both commands should accept `--data-folder DIR` so the holiday arrangements can be read from a chosen folder, as the program does.

Today `WriteDay` emits the day's cyclic counts, almanac fields and a `captions` object holding the gregorian, lunar and pillar captions, and then it closes the day object. `RunDay` accepts `--time` and `--hour-index`. `RunDays` accepts no options and calls `WriteDay` with an hour index of -1 for every date in the range. Nothing in the output comes from the holiday data, and nothing in either command says where that data lives. Anything the new extras panel computes therefore cannot be reached from the command line.

I want the JSON to grow rather than change shape. Existing consumers read the keys in order, so I put a single `extra` object at the very end, after `captions`. I build it with a shared writer kept in its own header, `WriteDayExtra` in `cli/DayExtraJson.h`, instead of writing the fields inline. The same extras are computed by the core's `DayExtraOf`, so the JSON writer should be a thin layer over it and live beside other CLI serialization. Spelling out two dozen keys inside `WriteDay` would make that function even longer and would duplicate whatever the panel tests pin down.

The hour needs care. `WriteDay` already works out `hour`, the branch for the pillar caption, where 23:00 and later counts as the 子 hour of the next day's cycle. The hour 纳音 should agree with the pillar caption, so I pass that same `hour` and not the raw index. When no hour is chosen (`hourIndex < 0`) I pass -1 so that the extras leave out the hour parts. `days` always passes -1, which matches what it did before.

Holidays come from an arrangement file. I add `--data-folder` to both commands and load a `HolidayCalendar` once per invocation through `LoadCliHolidays`. For `days` this matters: loading inside the loop would read the file again for every date. In both commands I load after the arguments and dates have been parsed and checked, so a usage error still fails before any file is touched. What `LoadCliHolidays` does when no folder is given, or when the file is missing, still needs a look. Probably it falls back to the program's own folder, or to an empty calendar, and then `holiday` comes out as null.

The usage strings `kDayUsage` and `kDaysUsage` should mention `[--data-folder DIR]`, since help prints them and the help test matches on the command names. `WriteDay`'s signature changes, so every caller has to pass the calendar. In this file those are just `RunDay` and `RunDays`. The header comment should say the extras are reported under "extra".

The day test should pin the full key order, including the nested `na_yin` and `nine_stars` keys, which reuse `year`, `month` and `day`. For 2006-05-01 at the hour shown it should also pin the exact values: 屋上土/长流水/松柏木/杨柳木, 冲猴(甲申)煞北, the two 彭祖 lines, 心 凶, 司命 黄道, the nine stars and the god directions. Empty `dog_days` and `nine_nines` and null `exact_solar_term` and `holiday` should be pinned too, because they show how absent values are encoded. A benchmark over every day guards the cost of computing the extras for a whole range, which `days` now pays.